When the connected-street search starts between two unnamed ramp pieces, it never finds the street name at the far end of the other piece. It should skip the piece it arrived along, follow the other one, and report that street, so connectors get their proper label.

In FindConnectedName, the loop over the features near a point skips the feature it arrived along only when RmfFeatureRefEqual(reader, other, feature) returns 1. The near-point search hands back a reference to a point on a feature, while the caller holds the whole feature. My reading is that this comparison probably also looks at the stretch each reference covers, so it does not treat the two as the same. If so, the piece just walked is not skipped, the search spends its attempts going back the way it came, and it does not produce the name from the far end of the other piece. GetRampConnections already compares featureId, source, secondId and part inline and ignores the stretch. I will lift that comparison into one helper, IsSameFeature, and use it in both places rather than keep two copies.

The tests should pin down three things. From the midpoint At(1000, 400) at depth 0, the search returns "Oak Street". At kConnectedNameMaxDepth nothing is looked at, so it returns "Ramp". From At(1000, 3000) at depth 0 it also returns "Ramp".